Two of the benchmarks, the one that opens a project and the one that restores a show of slides, each build their own folder of numbered source pictures with a near-identical inline loop. The loops differ only in how wide the zero-padded number is and in what bytes each file holds. This duplication makes the benchmarks harder to read. It also invites drift when a third benchmark needs the same setup. I want the source-file setup written once and shared, and both benchmarks must keep producing exactly the same files as they do today.

Right now BM_OpenProject and BM_RestoreShowOfSlides each create the src folder with QDir().mkpath. Each then loops count times, forms a path "f" plus a zero-padded index plus ".jpg" under src, writes it with Touch, and appends it to a QStringList. The open-project benchmark pads to 7 digits and calls Touch with no data. The restore benchmark pads to 6 digits and writes "picture " plus the index. Every 200th file, counted from index 0, is repeated 40000 times to get some large files. Only the padding width and the per-file contents differ.

I'll pull this into one file-level helper that takes the folder, the count, the digit width and a callable mapping the index to a QByteArray. I'll return the list. A std::function parameter is the simplest way to let each caller describe its contents with a lambda, so I need to include <functional>. I'll keep the width as a parameter rather than unifying it, so both benchmarks write exactly the names they write today.

One edge case is the open-project benchmark, which calls Touch without data today. Passing an empty QByteArray should be equivalent, but I still need to check Touch's default argument to confirm that an empty array and the default behave the same. The restore lambda must keep the i % 200 == 0 condition, so index 0 is still the large file. The restore caller can now keep its list const, which it was not before. There is no behaviour change to test beyond both benchmarks still running. A quick check that the file names, sizes and count match the old setup would confirm it.